The exception classes in the foundation core header sit outside the library's own run-time type system. A caught Texception cannot report its class, cannot be tested with isa against another exception class or a class name, and cannot be looked up by name. A client class derived from, say, TfailedException cannot register itself beneath it. Every exception class, from Texception down, should be a typed class with its own name and parent, so that handlers can inspect what they caught. Clients should be able to extend the hierarchy and, where they supply a creator, construct instances through the metaclass.

Today Texception is a plain polymorphic base with a pure virtual cache(), and the eight concrete classes (TmemoryException, ThandledException, TresourceException, TfailedException, TunimplementedException, TfileException, TincompatibleData, TbadDataCast) each just open a public section and override cache(). The only run-time identity they have is the C++ vtable. Nothing ties them to the library's Tmetaclass machinery, so typeof, isa and findClass-by-name all stop at this hierarchy. That is the gap I need to close.

The library already has a pattern for this: a FOUNDATION_METACLASS declaration of the class's metaclass pointer, a FOUNDATION_TYPED_ROOT_CLASS or FOUNDATION_TYPED_CLASS marker inside the class body, and a FOUNDATION_DEFINE_TYPED_CLASS in the source file that supplies the name, creator, a flag value and the parent. I'll use that pattern rather than bolt a bespoke kind tag or name string onto Texception. A hand-made tag would duplicate what Tmetaclass already does and would not let client classes join. So the header includes Tmetaclass.h, declares a metaclass for each of the nine classes up front, makes Texception the typed root and the rest typed children. Each marker replaces the public: that opened the class body. That is only correct if the macro itself leaves the class in a public section, which I believe it does but should confirm. Otherwise the constructors and cache() overrides become private.

In the source file, every library exception is defined with a null creator and 0 as the flag argument, and each non-root class names Texception as its parent. The null creator is deliberate. These classes carry state such as errno-derived status, formatted messages, owned strings and handled-exception pointers, and cache() copies into static instances. Making them default-constructible through the metaclass adds nothing useful, so none is creatable that way. A client subclass can still pass FOUNDATION_CREATOR for itself, and Texception::construct, probably supplied by the root macro, then works for it.

Edge cases: the metaclass declarations must precede the class bodies that refer to them, and the parent named at definition time has to match the C++ base, or isa answers will disagree with dynamic_cast. Adding typed-class members may also change the class layout. That matters for the static cached instances and cacheCopy, which copy by value, so I want to check that copying still works with whatever the macros add. FOUNDATION_API must keep exporting the metaclass symbols so that clients outside the library resolve TexceptionTmeta and the others.

The package-consumer test should pin this down from outside the library. It defines TconsumerException beneath TfailedException with its own creator, then checks that its metaclass isa TexceptionTmeta, that isa("TfailedException") holds by name, and that Tmetaclass::findClass("TconsumerException") returns the same metaclass. It also checks that Texception::construct on that metaclass yields an object whose typeof is TconsumerExceptionTmeta, and deletes it through the concrete type. The existing throw/catch check on cache() should keep passing unchanged.